When the completed-deliveries tab opens, its list of today's orders is read and drawn in one go. With thousands of records the window freezes until every row is written, and order updates posted meanwhile wait for the whole list. The list should instead come in small parts, one per turn of the event loop, each part bounded by time spent rather than a fixed row count. The list and its completed count and amount summary should still end up exactly as a single fill would leave them. A redraw or a reset during the fill must never show stale rows.

Today FillList writes every row of the today map in one call through FillOneRowPerOrder. Its counting lambda adds up the completed count and amount of orders whose status is "E", and the summary follows at the end. Nothing yields to the event loop, so a large map blocks the window. I am moving the counting into a CountRow member so that a fill done in parts can count the same way. The fill itself becomes a OneRowPerOrderFill held in m_turnFill. It is driven by a queued step and guarded by m_turnFillGeneration, so a stale queued step does nothing. StopFill resets the fill and bumps the generation.

Each part stops once it has spent its time on the clock, not after a fixed number of rows, because row costs vary. The fake clock lets a test make this exact. If each inserted row advances it 3 ms, a part holds three rows, as the history test now also assumes. The first part is written in the same call, newest orders first. When the last part is done, the view emits filled once. The owning dialog uses that signal to rewrite the section title's summary.

Edge cases come next. OnOrderRedraw during a fill must start it over, because records may have changed under rows already written. ForgetRows must end the fill, because the map's records are about to be retired and later parts would point at freed data. The test needs to pin all of this down. With ten orders the first call shows 13, 12, 11, and one turn brings six rows. A redraw restarts at three rows, and exactly three more turns finish it. The list ends as 13 through 7 and then 3, 2, 1. The summary reads 9 completed for 38,000. filled fires once. A fill begun and then forgotten leaves zero rows and never emits filled.